Dropping several image files onto the window does nothing today, because a drop is only accepted when it holds exactly one file. People want to drop many game images at once and have them installed one after another as a queue, not one by one.

Right now droppedImage takes the dropped paths and returns a file only when there is exactly one path and it is a regular file. Otherwise it returns nothing and the drop is refused. So a drop of two ISOs, or an ISO together with a folder, is rejected outright. Both the Windows drop handler and the Qt dialog go through that one-or-nothing answer before calling onImageDropped. Since the core is going to offer a queue of images, the rule has to become "the files among what was dropped, in the drop's order". I'm keeping the filtering in this shared function rather than letting each front end filter, because then both platforms agree on it.

Edge cases: folders, missing paths and empty strings (the Qt side pushes "" for non-local URLs) are skipped, not fatal. The result is empty only when nothing usable remains. I'll check the path with platform::fsPath so non-ASCII names work. The test should pin the order, that a folder in the middle is dropped from the result, and that the empty, folder-only, missing and "" cases give an empty list. A duplicate file now simply appears twice and is no longer refused.